A recording's header stores the station, the project identifier, the project number and the project texts, but not the project name the station uses, such as "SAMPLE.PRO". The local symbol file is named after that project name. So a tool that opens a recording later has no reliable way to find the matching symbol file. The header should carry the station's project name. It should be written into the recording's header line and read back unchanged, including names that are not valid UTF-8. It should also take part in comparing two headers.

Today HeaderLine writes a "project" object with only "identifier", "number" and "texts". ReadHeader pulls those three out of that object after checking that "started" and "station" are text. RecordingHeader::operator== compares every field except a project name, because there is none. I am giving RecordingHeader a projectName string with a comment explaining that the symbol file is named after it. I am putting it inside the "project" object, not at the top level next to "station", because it describes the project just as the identifier and number do.

For writing, I pass the name through BytesText like started and station. The name comes from the station as raw bytes and may not be valid UTF-8. For reading, reader.Text(*project, "name", header.projectName) goes right after the project member is fetched and before the identifier, so any failure is reported at the same stage as the other project fields. I make the field required rather than optional, which means a header line without "project.name" now fails to parse. Whether older recordings must still load, and whether kRecordingVersion should be bumped, still needs a look. I leave the version untouched for now. The equality operator gets projectName next to station. I reflow both the return expression and the JSON initializer to keep lines short.

The sample recording used by the tests gets projectName = "SAMPLE.PRO". The existing round-trip comparison then covers the new field through operator==. A test should pin down that the name survives HeaderLine followed by ReadHeader. Ideally a second test checks that a name with non-UTF-8 bytes also comes back intact, and that a header line missing "name" inside "project" is rejected.